Today one legacy build switch controls several unrelated transform-creation behaviours at once: masking creation flags, rejecting out-of-range intents, refusing draft gamut checks, dropping the large-grid flag without compose, and absolute-intent connection. Each should be selectable at compile time on its own, so a build can keep some legacy behaviours and not others. Current legacy and non-legacy builds must behave as they do now.

Right now ZYL_CreateColorMatchingXform masks flags with ZYL_XFORM_FLAG_MASK and rejects intents outside 1 to 4 only when TW_LEGACY is false. ZYL_CreateGamutCheckingXform always masks and range-checks, but uses the same switch to choose between returning zylErrUnsupported for ZYL_XFORM_DRAFT and quietly clearing DRAFT and COMPOSE. These are separate decisions tied to one macro, so no build can mix them. I plan to give each behaviour its own named compile-time constant under tw::config and test that constant with if constexpr. That keeps both branches compiled and type-checked in every build, which plain preprocessor conditionals would not. The constants probably need defaults derived from TW_LEGACY so existing builds keep their behaviour.

The shared create_xform path and the absolute-connection test in mappingColorSpace also read TW_LEGACY, so they need the same split. Any other remaining uses still need a look. In the gamut-check function, the clearing of DRAFT and COMPOSE has to stay as the else branch of the draft-refusal setting. Tests should pin down the defaults. In a non-legacy configuration, intent 0 or 5 for a color-matching transform returns zylErrBadArgument, and a draft gamut check returns zylErrUnsupported. With the refusal setting off, the same draft request should succeed as an ordinary check.